A project file saved by an older version opens by column name. Each column it lacks comes out null or keeps its default. But nothing says which stored fields were missing, so the user never learns that part of the project came from defaults and not from the file. When such a file opens, the program should know the missing stored fields, each named once, so it can tell the user. Calculated fields must not appear in that list, since they are never stored. Once the project is saved again, the file holds every column and nothing should be reported as missing.

Today the loader matches stored fields to the file's columns by name. A field with no column, such as FONTE_HORARIO, stays null, and TIPOONIBUS keeps its default of 1. The row label ROTULO is calculated from ROTULO1 and is never read. The loader notices each missing column but throws that knowledge away. I want TDtm_Destino to keep it and expose it as a list, ColunasAusentes, that the interface can use to warn the user.

The list has to be built once per open, from the stored field definitions. Calculated fields like ROTULO are skipped. Each name appears exactly once, however many rows the file has, so I build it per column and not per row or per read. Fields the file does have, like NRO_DESTINO, PAINEL, EXTRA, ROTULO1 and COR_PADRAO, must not be in it. Saving rewrites every column, so the list should be cleared after a successful SalvarArquivo. Otherwise the warning would outlive its cause. Opening another file should probably replace the list too, not add to it. How the warning reaches the user in the main window still needs a look on that side.

The existing older-schema test is the right place to pin this. For each present column I assert the count in the list is zero. For FONTE_HORARIO, TAMANHO_MENSAGEM, TIPOONIBUS and CONFIG_PAINEL1 I assert a count of exactly one, which catches duplicates. I assert ROTULO is absent as calculated. Finally, after saving to a new file, the list must be empty. Counting with std::count means adding the algorithm header.